The trailing comments on the KeptCalibration members are not aligned the way the project's formatter lays them out. Running the formatter rewrites this struct, which adds noise to unrelated changes. The file should match the formatter's output so that later diffs show only real edits.

In KeptCalibration, the comments after `written`, `setup`, `held` and `whole` line up one column further right than they need to. The longest of these declarations, `QList<CoefficientImage> held;`, is followed by two spaces before its `//`, and the shorter lines are padded out to that column. The formatter puts a single space after the longest declaration and aligns the others to that. I am shifting all four comments left by one column. I am not touching the comment text, the members, their types or the defaults (`Phase::Running`, `whole = true`). This is a whitespace-only edit to this struct and does not change behaviour or layout in memory.

The same formatter pass reflows long lines in the store and test sources. I will keep these files consistent in one go. No new test is needed. The check is that the code still builds and that running the formatter again leaves this struct unchanged.